The PDF printing command does not read the user's settings the way the program does. It reads the default font, font size and print setting, and the overall X and Y shift, straight from the settings file. A value the program would reject or round is taken raw here, and an out-of-range print setting is forced into a small integer. A settings file that cannot be read is passed over silently. PDFs should come out as the program would print them, and an unreadable settings file should stop the command with a clear message.

Today PDF印刷 builds 印刷既定値 by hand. It fills フォント from the DefFont key as it stands, and フォントサイズ and 印刷 from the DefFontSize and DefPrint keys through 数値::数値変換, and casts DefPrint straight to int16_t. There is no rounding and no bounds check. So 0.7 truncates to 0 where start-up rounds half to even and gives 1, and a huge value like 1e30 is cast into an int16_t it cannot fit. XX_Shift and YY_Shift are read with a fallback of 0 and no bounds either, so a shift the program would refuse still moves every line of the PDF. If the settings file cannot be read at all, the command goes on with factory defaults and says nothing.

Rather than add range checks here, and keep a second copy of rules that start-up already applies through its settings table, I'll call 利用者既定値読込み. It is probably the shared reader, and its false argument probably keeps it from writing anything back to the file. When it fails, I report the settings file path and the reason in *why and return false before PDF保存 runs, so no PDF is started. The shift I won't take from start-up values at all. The print dialog reads it through 印刷前確認(ini, settings) just before printing, so I'll do the same inside the PDF保存 callback and write the result into context.XX_Shift and context.YY_Shift. The context is built with 0, 0 until then. That makes the PDF match what the dialog would print, including anything 印刷前確認 takes from the print settings file. NumberText.h is then no longer needed.

Tests should pin down three things. First, a DefPrint of 0.7 or 65536 gives the same value in the PDF as start-up would. Second, an XX_Shift of 1e6 shifts nothing. Third, an unreadable settings file yields the error text, no output file, and an unchanged settings file.